The slab weight per area should be one value for the whole beam, the main span's, on every length. Today the analysis, the lateral-torsional buckling loads, the load echo in the note and the loaded-span check each read it their own way. Some read a cantilever's own slot, which may be stale, so reports can disagree with what the analysis applies.

In this file, PoidsDalleAppliquee works out the slab weight inline by taking surface load 1 of permanent case 1 on the main span and clamping it at zero with std::max. Other places do their own version. The construction-phase loads apply the same clamp with a ternary. The final-phase loads, the buckling loads, the note echo and TraveeChargee read each length's own ChargesSurfaciques slot. So a cantilever slot holding an old 0.32 kN/m2 is listed and checked even though the analysis applies the span's value. The note's slab-weight line reads the raw value without the clamp.

I am moving the rule into one function, PoidsDalleSurfacique, in the self-weights module. This file and every consumer will call it instead of indexing slots. A negative slab weight then counts as none everywhere. Tests should cover three cases: stale and zero cantilever slots, equal slots, and a negative span value giving zero load.